When a glTF model is too large for a 3DO, the message that lists each capacity it exceeds is built privately inside the model builder. The import is about to check limits at other stages too, and those checks should report overruns in exactly the same wording: the same "does not fit a 3DO" lead-in and the same per-item phrasing. Otherwise users get inconsistent errors for the same problem.

Right now `check_capacities` uses a file-local `over` helper. It formats each overrun as the needed count, what is counted, how many over, and the capacity, for meshes, nodes, nodes with children and materials. It joins the results with "; ", puts "the model does not fit a 3DO: it needs " in front, and throws an `ImportError`. The scene gatherer is gaining a bounds check that runs before any mesh is read. That check probably needs to phrase overruns the same way. A second private copy of the formatting would drift, so I want one shared helper for a single overrun and one that turns the collected list into the thrown error. `check_capacities` then only collects and throws when the list is not empty.

The builder's conditions stay as they are. Nodes with children are still reported only when the node count itself fits, and that limit is `k_max_linked_node + 1`. The subtraction inside the formatting assumes needed exceeds capacity, so callers must keep testing before they format. Where the shared helpers are declared, and whether the error thrown is still an `ImportError`, needs care, because callers and tests catch that type. A test should pin the exact message text for a builder overrun, including the joined form with several overruns, so the move cannot change what users read.